Several parts of the engine walk a snapshot's tree depth first, and each does it by hand with its own explicit stack of frames: the damaged-pack attribution and the snapshot browser's name search, at least. The copies differ in small ways, such as how they guard against a tree that contains itself, how they handle an unreadable tree and when they stop, and each is easy to get subtly wrong. I want these walks to share one traversal so they behave consistently and stay off the call stack for deep trees. What attribution reports, and in what order, must stay exactly as it is today.

Today `Attribution::walk` runs its own depth-first loop. It keeps a `std::vector<Frame>` where each frame holds the tree id, its decoded entries, a `next` index, a `descended` flag and the tree's `Findings`. An `open` set holds the trees on the stack so that a tree containing itself is not followed. `enter` decodes a tree and pushes a frame. If decoding throws, it looks up the tree's pack in the index and records an `unreadableTree` finding, or records nothing when the index has no place for the tree. When a frame runs out of entries it is popped and `record` files it under `found_` or `clean_`. The search in the snapshot browser has its own `Frame` and the same shape of loop. That duplication is the problem: the bookkeeping (the `descended` flag in attribution, re-taking `frame` after a push in both) is fiddly, and the loop now lives in two places.

My plan is to make `Attribution` a visitor of the shared walker and let the walker own the frames. The walker hands me entries, so I keep only what is mine: a stack `open_` of `Findings`, one per tree being walked, innermost last. `read` decodes the tree and pushes an empty `Findings` when that succeeds. When decoding fails it records the unreadable finding exactly as `enter` does now and returns nothing. `visit` asks to descend only when the child has not been walked and is not already on the current path, which replaces the `open` set with the walker's own path check. Otherwise it notes the entry straight away. `leave` notes the entry after its child is done. `treeDone` pops the top `Findings` and records it. `walk` clears `open_` and starts the run only if the root is not already walked, as before.

I could keep the private loop and only move `Frame` out, or switch to plain recursion as the test helper effectively does. Recursion brings back the deep-tree stack problem that the current code's comment warns about. A shared frame type alone would still leave each caller repeating the fiddly loop. A visitor lets attribution keep its memoisation across snapshots through `walked`, and lets search stop early, with one traversal underneath.

The edge cases depend on how the walker calls back, and I still need to confirm this in it. When `read` fails for a child, nothing is pushed onto `open_`, so `treeDone` must not be called for that tree. `leave` must still be called for the parent's entry, because `note` relies on the child's findings already being recorded, and an unreadable child is recorded inside `read`. `note` keeps the current order: first the child reference, then the file itself under the pack of its first lost blob. An unreadable root records its finding and nothing else. Clearing `open_` at the start of `walk` keeps any leftover from a walk cut short by an exception from leaking into the next one.

Alongside this, `SnapshotBrowser::search` moves to the same walker through a small visitor that reads trees from the repository and lets errors pass through. It returns `stop` once the limit is reached, so no further tree is read. The test helper that builds a map of a snapshot's entries switches to `forEachEntry`.

Tests should pin down the following. A lost file deep in the tree is attributed to its pack, reached through child references. An unreadable subtree is reported under the pack that holds it. A subtree shared by two snapshots is walked once and still shows up for both. A tree that refers to itself ends instead of looping. A very deep chain of trees does not overflow the stack. Hits come out in walk order, and a search with a limit reads no tree past the point where the limit is reached.